SOAP descriptors can be computed today, but their derivatives with respect to atomic positions cannot. That leaves users who need forces, or who fit models on gradients, without a way to get them. The gradients have to come out right when a radial weighting function is switched on, because the weight of every neighbour entry then depends on its distance. They also have to agree with the existing weighting options, including w0 for the centre's own image and the species weights.

Right now soap_weight gives one neighbour entry's weight. It takes the weighting function when weighting_has_function is set, and w0 for the self image when weighting_has_w0 is set, and it multiplies in the species weight. soap_weight_function has three forms, switched on weighting_function 1, 2 and 3. The gradient code I'm writing needs d weight / d r for each entry so it can build the y term of the coefficient derivative. I'll add two functions. soap_weight_function_derivative differentiates each form analytically. soap_weight_derivative wraps it and mirrors soap_weight's choices: it returns 0 with no weighting function, 0 for the self image when w0 replaces its weight, and otherwise multiplies by species_weights. Doing it analytically avoids the error that finite differences would bring into the gradients.

Several edge cases need care. In form 1, the polynomial base 1 + 2x³ − 3x² is clamped at zero and there is nothing beyond r0. There I give 0 when r > r0, when m is 0, or when base is exactly 0, and I state in the header that the smooth piece's derivative is used at that kink. In form 2, x = 0 or m = 0 returns 0 so that pow(x, m−1) never blows up. Form 3 is c·e^{-x}/(e^{-x}+d)² / r0. Any other value throws, as soap_weight_function does. Tests should check each form against a finite difference of soap_weight_function, and check that the self and w0 case gives 0.